The big numeric readings on the room panel (outdoor and indoor temperature, humidity, thermostat setpoint) are drawn at fixed sizes. Some values are too wide for their labels at those sizes. A cold winter temperature like -12.5 is one case, and a high setpoint like 100.0 is another. When that happens the label wraps the text onto a second line and grows down over the sliders below it. Every reading should stay on one line, on its designed baseline, inside its designed space. Values that already fit should keep the designed sizes exactly.

Today `ReadingMarkup` builds the caption with hard-coded sizes: the integer part in `<fs:37>`, the fraction in `<fs:31>`, both bold. Each branch of `DrawValueLabels` that shows text then hands a finished markup string to `ShowText`. That string is either `kReadingPlaceholder` or `ReadingMarkup` of the bound or unbound parts, and `ShowText` just calls `SetCaption` on the `TMDLabel`. Nothing checks whether the result fits. A minus sign or a third integer digit makes the text wider than the label, the label lays it out on two lines, and its height grows over the sliders and thermostat buttons beneath.

The fix is to shrink the text until it fits. I want `ReadingMarkup` to take the size of the integer part, defaulting to the designed 37, with the designed sizes as named constants. The fraction should be scaled by the same ratio so the two parts keep their proportion, rounded and kept at least 1. At exactly the designed size it should return 31 directly, so the default markup stays byte-for-byte the same and the existing placeholder string still matches. `ShowText` then needs the parts rather than finished markup, so it can re-render at other sizes. Every call site in `DrawValueLabels` changes to pass `TReadingParts`. The placeholder becomes a parts value alongside the old string.

The fitting loop sets the designed markup first. Then, starting one point below the designed size, it steps down one point at a time while the label is not on one line. "One line" means `LinesCount() == 1` and the first line's `FLineWidth` is no more than the label's width. The first size that fits is the largest one, and stepping down from the top means no search bounds to get wrong. I considered computing a size from font metrics directly, but the label's own layout is the source of truth for wrapping, so I ask it. The loop stops at size 1 in the worst case, so it always ends.

Smaller text changes the baseline, so the numbers would float upward within the label. I take the first line's baseline as `FLineHeight - FMaxDescent` and move the label so that `AReading.Top + AReading.Baseline` lines up with it. That keeps a shrunk reading on the same line as a full-size one. I only move it when its y differs, to avoid needless moves. An empty line list yields a baseline of 0. `TValueReading` must carry `Top` and `Baseline`, recorded from the designed layout; that is probably set up where the form builds the readings and still needs checking.

Tests should pin the exact sizes chosen for known wide values: -12.5 outdoors should come out at 36, and a setpoint of 100.0 at 33, replacing the old expectations of designed markup. Values that fit, such as 21.5 or 45, should keep the designed sizes. A broader table should cover negative, out-of-range and extreme values (including INT32_MIN for the setpoint) for each role. For each one it should check that the caption is a single line, the label height stays within the designed height, the baseline is unchanged, and the label does not overlap the sliders or thermostat buttons.